When a script's EXECUTE PROGRAM is interrupted or cancelled, the started program keeps running on its own. It can also inherit the process's open descriptors, such as database or lock files. A program that fails or is killed still counts as success. Interrupting should end the program, and a failure should fail the command the way a failing statement does.

Today RunProgram polls the child every 100 ms. When keepWaiting answers false it returns 0 and leaves the child running, to be reaped in the background. The caller then throws EStatementCancelled itself. A child ended by a signal reports 128 plus the signal number, which cannot be told apart from a real exit code. The child also inherits every descriptor without close-on-exec. I am changing the contract in this header. The child gets only the standard handles. The wait sleeps on a pidfd, so the child's end wakes it, and falls back to a 10 ms poll on kernels without one. An optional stopFd, such as the CLI signal watcher's interrupt descriptor, can break the wait even while the engine thread is blocked.

On a stop, RunProgram sends SIGTERM, then SIGKILL after a 2 s grace period. It reaps the child and raises EStatementCancelled itself. A signal death becomes minus the signal number. That lets TPSExecuteProgram word exit-status and signal failures separately. The error raised when the program cannot start now names the program.

keepWaiting is still polled about every 100 ms. TcTessel needs StopProgramFd and a BeforeProgram hook, so buffered output is flushed before the program's own. Tests should pin down that a nonzero exit and a signal death each raise with their message. They should also check that stopFd and keepWaiting each end and reap the child, and that a non-standard descriptor is not visible inside the child.